In the byte-counting fuzz target, the loop over configurations is hard to read. The comment does not say how many portable ways there are, and the test for the vector configuration is written out twice. The harness should state plainly which configurations it runs and why, with no change in what it does.

The fuzz harness loops config from 0 to 3. The first three values pick one of the portable ways through way(config % 3), and config 3 is the vector path. That last one is skipped when has_vector_instructions() returns false. The check "config == 3" appears twice: once to set c.vector_instructions and once to decide whether to skip. The comment only says "the portable ways", so a reader has to work out that there are three of them and that index 3 is special.

I am naming the condition once as a const bool, by_vector, and using it in both places. That keeps the two uses from drifting apart. I am also rewording the comment to say there are three portable ways followed by the vectors. Behaviour stays exactly the same. Config 3 still runs the portable way at index 0 through the modulo, alongside the vector path. Nothing else has to change. The existing fuzz run is enough to confirm the counts still match expected for every configuration that runs.